The event host's Locator, Map, Object and EventFlag built-ins, and the root's L that makes Locators, are empty stubs, so event scripts that use them do nothing. They need real behaviour, and the builtins dump test must list the actual names scripts call.

Right now BuildLocator, BuildMap, BuildObject and BuildEventFlag register nothing. EventPlayer_Reset only leaves a comment where the root's L should be bound. I am filling these in. Locator gains methods such as SetXYZ and SetOriginXYZ, the root gains L, which clones the Locator prototype and sets its translation, and the progress built-ins gain stamina handling. EventPlayer_Reset then calls Event_BindL(root) next to BuildLocator. That keeps L with the Locator code instead of scattering the Locator layout across files.

DumpOfBuiltins pins the registered names and their order in the QMR_DUMP_BUILTINS output, which looks like a plain byte-wise sort. Uppercase sorts before lowercase there, so "SetXYZ" comes straight before "at". The test should now expect AddStaminaPoint between AddPowerPoint and AddTrustPoint on the root, and Locator SetXYZ just before Locator at. The expected AddEvaluationPoint line and the check that EventFlag precedes Map stay as they are. Any other new names that land between the ones checked would break these substring checks, so I need to keep an eye on them.